When a file command such as open_file points at a share whose server has gone away, looking at the path can hang. Today every bridge call runs to completion on the window's main thread and its answer is returned synchronously, so one stuck path check freezes the whole window. Host commands need to be able to answer later, after the message handler has returned, with the page still getting exactly one reply per call. Refusals, unknown names and commands that throw must still come back as the same error texts as before.

At present answer_bridge_message takes the admitted call and runs BridgeDispatch synchronously. The dispatcher returns an optional CommandAnswer. An empty optional means no host command bears the name. A refusal becomes an error reply, and a value becomes an ok reply. The function returns the reply text as a string, and the tests in this file parse that string. Because the answer only exists if the dispatcher returns it, no command can do slow work off the calling thread. The file commands hit exactly that: checking a path on a dead mount blocks the GTK main loop.

I am changing the shape of the dispatch. BridgeDispatch becomes a function that takes the call plus a CommandReply and returns a bool, where false means "no such command". answer_bridge_message returns void and takes a deliver callback that receives the reply text. I considered keeping the string return and adding a separate async path only for the file commands. That would split the bridge into two protocols, and the WebKit side would still need a way to hold a reply past the handler's return. One callback path covers both cases: an immediate answer is just a reply invoked before dispatch returns.

The edge cases are mostly about "once". A command may answer and then answer again, or answer and then throw. The catch path and the "not found" path may also fire after a reply already went out. So I wrap deliver in a shared flag, and every route except the admission refusal, which calls deliver directly, goes through it at most once. The header comment now says a throw fails the call only "before it answered", which matches this. The command name is copied before the args are moved into CommandCall, because the catch path needs it afterwards. The reply lambda captures the once-wrapper by value, so it outlives this stack frame.

Elsewhere, HostBridge has to keep the WebKitScriptMessageReply referenced until the answer arrives. The unanswered-reply bookkeeping moves into something that can outlive a single handler invocation, with a pending per-call object that answers once. dispatch_command grows a reply parameter, and HostServices gains a Background runner. The dispatch tests then need a held background runner so they can check that open_file returns before its path check runs, and that the NAS variables are read at call time. That fake and its tests are there, and whether the production code really reads the variables at call time still needs confirming.

In this test file, the answer helper adapts the new callback form. It collects deliveries and expects exactly one, which pins down the once-per-call rule for every existing case. I add a static answering helper that builds a dispatcher replying immediately with a fixed answer, or returning false for nullopt. That keeps the existing refusal, not-found and null-value tests readable. The throwing dispatcher keeps its messages, now typed to take and ignore the reply.

The new test holds the CommandReply instead of answering. It checks that nothing is delivered when answer_bridge_message returns. Then it invokes the held reply twice, first with a null value and then with an error. Exactly one delivery must arrive, the ok-null one. That captures both properties I care about: the later delivery works, and a second answer is dropped.